The tunnel side of the relay has no real limits on connections that haven't finished their handshake. Each new connection gets its own timer, so a slow client or a flood of half-open connections from one address can tie up every handshake slot. Once that happens, genuine shares can't register, which hurts most in the moments after a restart. I want pending handshakes counted per client address and overall, with a fixed deadline from the moment of connection. Under pressure, a connection still waiting for its first frame should be dropped to make room for a newer one. The relay should also know which addresses currently hold registered tunnels.

Right now TunnelLink::handshake arms a steady_timer with expires_after(RelayServer::handshakeTimeout), and it does this only once the link's coroutine reaches handshake. So the clock starts when the coroutine runs, not when the socket was accepted. After the handshake, run calls _server.handshakeDone() without saying which connection finished. The server can keep a bare count and nothing else. It can't attribute slots to an address, and it can't pick out one pending connection to close. Also, nothing tells the server when a peer gains or loses a registered tunnel.

The server is gaining quota objects: _handshakes built from maxHandshakes and maxHandshakesPerAddress, plus a ConnectionQuota::Ticket held by each Conn. The link therefore needs the ticket the acceptor obtained. I'll pass it in the constructor together with an absolute firstFrameBy time. The handshake timer will use expires_at(_firstFrameBy), so time spent before run starts counts against the client. handshakeDone(_ticket) hands back exactly that slot. Giving the link its own quota lookup would be worse, because the acceptor already decided admission and holds the ticket. Passing it through keeps one owner.

Shedding goes through setHandshakeShed(_ticket, callback), registered at the top of run, before handshake. The callback holds only a weak_ptr. It closes the link uncleanly with the end reason "shed", and only while _publicCode is empty, meaning the link has not registered. That way a link that has registered, or one already destroyed, can't be shed by mistake. Body connections take the same path. Whether their ticket comes from the body quota is the acceptor's choice, and I need to check that. For registration accounting I add a _registered flag. It is set right after tunnelRegistered(), with peerRegistered(_peer, 1). close decrements exactly once, through std::exchange(_registered, false), so closing twice or closing a link that never registered can't push the count negative. Separately, a clean "moved" goodbye now records _endReason = "moved" so the end is logged correctly.

Tests should check several things. A connection whose first frame arrives after firstFrameBy is closed even if it started reading late. A pending link that gets shed ends with reason "shed", while a registered one ignores the callback. handshakeDone releases the matching ticket. The per-address registered count goes up once on registration and back to zero after close, including when close is called twice.